The HTTP server can only stop abruptly. Close stops accepting, but connections that are already open keep going on their own, and nobody can wait for them. There is no way to tell clients to go away gently, no bound on how long shutdown takes, and no report of what was left unfinished. A deploy or a balancer rotation therefore either drops requests mid-answer or hangs.

I want a graceful end in two steps. First, answers start telling clients to close their connections while the server still accepts. Then the server stops accepting, closes idle connections, and waits up to a timeout for in-flight requests to finish. Any request still running at the timeout is cut off, with its handler's context cancelled. The caller is told how many requests finished during the wait and how many were cut off.

Separately, if the accept loop dies from an exception, Start's callback must hear about it. Today the failure is silent.

Today Server::Start spawns AcceptLoop on the server strand with asio::detached. Close only sets closed and shuts the acceptor. Each Connection runs its own loop on its own strand: it reads a header, then ServeOne handles the request, with keep-alive decided by body_failed_ and peer_gone_. The server keeps no record of its connections, so it cannot reach idle ones or know whether any request is in flight. Also, if AcceptLoop throws, the detached spawn swallows the exception, `done` is never called, and the server looks alive while it has stopped accepting.

For the failure case I replace detached with a completion handler that turns an exception_ptr into an Error carrying "http: accept loop failed: " and DescribeFault's text. Both the loop's normal verdict and this failure path report through the same `done`, so I wrap it in a once_flag to make sure only the first of them counts.

For the drain, the server needs a shared registry that every Connection can reach. Settings already travels to each connection, so I add a shared ConnectionSet to it. The set holds an atomic `draining` flag. Under a mutex it holds a map of weak_ptrs to open connections, a busy count, and a `counting` flag with a `finished` counter. Connection::Run registers itself and unregisters in a scope guard. Connection therefore needs enable_shared_from_this, so that a post from another thread can keep it alive. A request counts as busy from the end of its header to the end of its answer, linger included. An RAII Busy object in Loop does the counting: it adjusts the shared count and flips a strand-local busy_ flag. Because it sits in Loop around ServeOne, every exit from ServeOne decrements the count.

BeginDrain only sets `draining`. ServeOne then forces keep to false, so answers go out with "Connection: close" while accepting goes on. Shutdown runs as a coroutine on the server strand. It sets draining, starts counting with finished reset to 0, marks the server closed, and closes the acceptor. It then asks every snapshotted connection to close if idle. Next it polls the busy count every kDrainPoll (20 ms), capped by the remaining time, until the count reaches zero or the deadline passes. A negative timeout is clamped to zero. I poll instead of using a condition waiter because the counters are touched from many strands under a plain mutex, and a short poll keeps the design simple. The result reports the remaining busy count as cut_off and the finished count, and counting is switched off. If anything was cut off, every connection gets CloseFromOutside(true).

The edge cases all live in CloseFromOutside. It posts to the connection's strand, so busy_ and the socket are only touched there. A non-cut close leaves a busy connection alone. A cut cancels request_ctx_, which ServeOne stores for each request, so the handler sees its context cancelled, and then closes the socket. One race remains. A header can finish reading just as an outside close lands on the strand, so Loop must check sock_.is_open() before creating Busy and serving, or it would try to serve on a dead socket. The snapshot locks the weak_ptrs, so connections that have already gone are skipped.

The header needs DrainResult, SpawnReporting, BeginDrain and Shutdown declared, and any caller doing process shutdown probably needs wiring to use them. Tests should pin down the following. An accept loop that throws reports the "accept loop failed" text once. After BeginDrain, an answer carries Connection: close. Shutdown closes idle keep-alive connections at once. Shutdown lets a slow request finish within the timeout and counts it in finished. When the timeout passes first, the request is counted in cut_off and its handler sees a cancelled context. After Shutdown, Serve returns ErrServerClosed.